The code file viewer only works as a standalone dialog. It either walks the records of a table with Prev/Next or shows text it is handed directly. It always takes its findings from the registry's validation result table. The project window now gets validation, a result view and a structure view, and these need the same viewer as a page inside their own window. There the viewer should show a snapshot file at a given line with its notices and the findings of the project's last run. It should have no frame or bottom buttons, and Escape should not close just that page.

Right now SetRecordData does everything in one try block. It reads the current record into a TCodeFileSource through CodeFileSourceOf, then builds FView with BuildCodeFileView against FCodeData.DataSetValidationResult(). After that it calls ShowView and updates the enabled state of Prev and Next from GridRow(). Building the view is tied to the record table, so a caller that already has a TCodeFileSource cannot get the same rendering, notices and findings. The findings also always come from the registry's table, while the project window keeps its own result table from its last run.

I'll split SetRecordData. The part that turns a source into a view becomes ShowSource. SetRecordData keeps reading the record, with its own catch that puts the exception text into source.Message, and it still enables or disables Prev and Next. ShowSource picks the result table: the one given through a new setter, otherwise the registry's as before. It passes that table only if it is active, and if building the view throws it falls back to an empty view carrying the error. A new entry point takes a project dir and a source, like SetFileData does for raw text. It clears FDataSet and FGrid, unchecks the token view, hides the validation panel, disables Prev and Next, and hands off to ShowSource. I could have gone through SetFileData, but that only takes a file name, position, error message and raw code, and would drop the notices and finding overlay that a source carries.

For embedding, I don't want a second widget class. The object stays a QDialog, and one call turns it into a plain widget: setWindowFlags(Qt::Widget), hide Close/Prev/Next, and zero layout margins. QDialog's keyPressEvent closes the dialog on Escape. Inside another window that would hide the page, so when embedded I ignore Escape and let it go to the parent. Other keys still go to QDialog. Since this overrides keyPressEvent, I need the QKeyEvent include and the new members in the header.

Callers can set the result table before showing anything. The project window should wire its own table into the data page's viewer. A test should check several things. An embedded viewer stays visible after Escape, and its bottom buttons are hidden. After the source-based call, Prev and Next are disabled and the file's lines show the findings from the supplied result table, not the registry's. Table browsing should still move Prev and Next correctly across records. A failure in CodeFileSourceOf should appear as the message and not throw.